The user-defaults store reads its settings file in full whenever it loads, whatever the file's size. A settings file many times larger than real settings ever need costs several times its size in memory just to parse. Such an oversized file should be treated like a corrupt one: set aside, not read, with the store starting empty and the error naming the size. The store should also never write a file it could not read back. If its contents grow past that point, the previous good file must stay in place.

Today the store hands whatever file it finds to the property-list parser. Its only guard is the shape check that rejects a root that is "not a dictionary" and sets the file aside as a .corrupt copy. Nothing limits size. On the write side, synchronize serialises the whole dictionary and writes it atomically, however big it has become. I want one bound on the size of the settings file, probably a public constant such as UserDefaults::kMaxFileSize so tests can build data just past it. Reading should stop at that bound and report "file too large", and this should feed the existing corrupt path. That way the file is renamed aside and the store starts empty, and I avoid inventing a second recovery path. Writing must check the serialised size against the same bound. If it is over, synchronize fails with a "not written" message and leaves the file on disk untouched.

Using one bound for both directions matters. A write limit looser than the read limit would produce files the next launch throws away. The shared file reader probably already reports "file too large" with the path, so the message should line up with that. Whether the bound itself is inclusive still needs a look.

The tests should pin both sides. In the first, the plist on disk holds one string of exactly the bound's length, so the serialised file is over it. The key must come back null, the error must mention "file too large", the .corrupt copy must equal the original bytes, and the original file must be gone. In the second, a small value is saved, then an oversized one is added. synchronize must return false, and after a restart without saving, the small value survives while the big one is absent.